Several GUI test files each carry their own copy of the same small helpers: decoding a 16-byte tile from file bytes, encoding pixels back into bytes, opening a ROM through the open button with a scripted dialog answer, and copying the first browser cells into the editor. The copies already differ in name and slightly in form, so a fix to one can silently miss the others. I want these helpers defined once and shared by every test that needs them, with each test file keeping its current behaviour.

This test file defines `tileAt`, which decodes a tile row by row from a low and a high bit plane with bit 7 as the leftmost pixel. It also defines `openRom`, which scripts the open prompt and clicks the open button, and `copyFirstTiles`, which copies browser cells 1..n into editor cells 0..n-1 through the local `copyFromBrowser` and records the expected cells with `cellFrom`. Another test file has near-identical `tileAt`, `openRom` and `copyFirstTiles`. A third has `encodeByHand`, and the random-session test has the same encoder under the name `encodedTile`. Nothing keeps these copies in step.

I move all four into one shared test source and header and include that header here. I delete the local `tileAt`, `openRom` and `copyFirstTiles`. `cellFrom` stays because other code in this file still uses it, and it now calls the shared `tileAt`. The shared `copyFirstTiles` presses at 24·c+5, 24·r+5 and double-clicks, which matches the zoom-3, no-grid press and double-click that `copyFromBrowser` describes. It fills Pixels and Address directly, and that should give the same records as `cellFrom`. In the random-session test `encodedTile` becomes `encodeByHand`. The function that decodes by hand in the encoder's file is left as it is for now. The new source probably has to be added to each test target's build list, which I still need to check.

Nothing should change in behaviour. Every existing test in these files should still pass untouched. That is the real pin here, especially the copy-and-compare tests that depend on the shared `copyFirstTiles` giving the same cells as before.